The dialog's feedback after a run is too thin. A completed run shows only the encoding and the distinct word count. It says nothing about how many words were read or how long the run took, and it offers no quick way to open the list. A failed run shows only the terse old error box. The box does not name the file or the system's reason, the status line gets no short cause, and the focus is left where it was. Stopping a run does not close the dialog. I want each outcome to clearly say what happened and where, so the user can act on it right away.

Today a completed run formats its status line from the encoding and the distinct word count, giving lines like "UTF-8 - 106,275 words". The line names neither the total words read nor the elapsed time. A failed run, such as a missing source, puts up the bare "Err: [OnBtnSrc]: Can't open Src file." box. The status line only goes back to its first text, and nothing points the user at the field that needs fixing. Stopping mid-run ends the run, but the dialog stays open.

For a completed run I want the status line to read like "UTF-8 - 106,275 distinct words of 1,482,113 - 0.4 s". So finished_run_status should take the seconds alongside RunStats and use words_seen for the "of" count. The time formatting has a few bounds worth pinning. Below ten seconds it shows one decimal (9.94 gives "9.9 s", 0 gives "0.0 s"). From ten seconds it shows whole seconds (12.4 gives "12 s"). Past a minute it shows minutes and seconds (125.2 gives "2 min 5 s"). Thousands grouping stays as it is, and an empty encoding still drops its prefix. During the run the line should show its initial text and "&Open" should be hidden. Once the run completes, "&Open" shows.

For failures I would rather keep the run's own first line as the box's head than invent new wording, because that text is what the code already raises. Below that head the box adds a blank line, the file path, and then the cause with a period. The status line gets a short form made by a separate failed_run_status function. It strips the "Err: [...]: " head and the trailing period, then appends " - cause". When the cause is empty or null, it is just the message. The cause comes from the OS error text, or from "The file is empty" for an empty source. A missing output name has no file and no cause, so the box is just the message. Focus goes to the source path for source failures and to the output path for output failures. "&Open" stays hidden after a failure.

On a confirmed stop the dialog should end. The status line should begin with "Stopped.", the source should be closed, and source_is_open should report false. On No, the run continues, completes, and shows the usual ASCII line. The fake dialog needs to count dialog ends and record focus for these tests. Its radio clicks should also route kIdStopExternal through on_radio_stop_words, like the other two stop-word choices, so that switching to it is handled the same way.

Edge cases I want covered: a source path that points to a directory, which gives the cause "Is a directory"; an empty source file; an output inside a folder that does not exist; a word count of zero; singular "word" for counts of one; and grouping into the billions. Because the timing is real, the completed-run test should check only the prefix before the time and that the line ends in " s".

For tests, a parameterized failure suite should check the box's first line, the file line, the cause suffix, the status text, the focus, and the hidden "&Open". The formatter tests pin the exact strings. The stop test adds checks for the dialog ending and the status prefix. The old check that a failure restores the status line's first text goes away, since a failure now writes its cause there. The call site in on_go also needs a look to supply the elapsed time and the error cause.